The boot-loader record format (block kinds, marker bytes, row and config-word sizes per board variant) currently lives in the device link layer, so the converter side cannot share it. Move that description into the conversion code, and have the link, emulator and tests use it from there without changing anything sent on the wire.

Right now DeviceLink::sendBootBlock takes a link-level BootBlock and turns it into wire bytes with bootBlockBytes. loaderAnswers builds its probe from kBootFirstConfigWord followed by 1, 0xFF, 0xFF. All of these come from the link's boot_block header. The emulator and the tests also get rowInstructions, configWordsSent, kConfigBase and kEepromBase from link. Those values describe the Microchip memory map, and that is knowledge the converter already has. Keeping two copies would let them drift apart. So the record type and its serialization go to convert, and the per-variant sizes and bases come from CHexMicrochipFormat. I am not adding link wrappers that forward to them.

In this file I only change the qualification: convert::BootBlock, convert::bootBlockBytes, convert::kBootFirstConfigWord. The header has to include the convert boot record header. kBootEnd and kBootAck stay in link, because they are the loader's own protocol bytes. Tests should check that the bytes sent for every block kind and board variant match what the virtual device records, so nothing changes on the wire.